The panel clock dialog always shows the time as 24-hour "HH:mm:ss", whatever the user's locale uses. Its calendar also misleads. When the user turns to another month or types a year, the highlighted date stays behind on the old page, so OK writes a date the user no longer sees. Worse, pressing Enter in the calendar, including its year box, accepts the whole dialog at once with the old date. The clock field should follow the locale's own time form, with seconds. The date written should be the one on the calendar page, and Enter should only finish the entry.

Today the dialog's QTimeEdit gets a fixed "HH:mm:ss" display format. The calendar's selection changes only on an explicit click or selection. The dialog takes Enter the usual QDialog way, as accept. The panel is set from the calendar's selectedDate and the time edit, so two mismatches follow. A user in a 12-hour locale sees a form unlike their system clock. A user who flips to another page, or types a year, still has the old day selected and can press Enter, and it probably reaches the dialog and accepts, writing a date that is no longer on screen.

For the format I want the locale's long time format, because the short one usually drops seconds and the panel clock is set to the second. The long form ends with the time zone, which a QTimeEdit has no use for. So I drop every unquoted 't' and leave quoted literal text alone by toggling a flag on each apostrophe. I trim what is left and fall back to "HH:mm:ss" if nothing remains. Stripping the zone letters is simpler than building a format from pieces, and it keeps the locale's order, separators and AM/PM marker.

For the page, I connect currentPageChanged and move the selection to the new year and month, keeping the day of the month. The day is clamped to the new month's length, so 31 January turned to February lands on its last day. If the selection is already on that page I return early. That also ends the repeat call that setSelectedDate itself may cause. The calendar already has a date range from the first to the last panel clock time. I still need to check what setSelectedDate does on a page at the edge of that range, where the clamped day may fall outside it. The selection change reaches OnUserEdit through the existing selectionChanged connection, which is what I want.

For Enter, I install an event filter on the calendar and swallow Return and Enter key presses there. Enter pressed in the year box probably goes up through the calendar when the spin box leaves it unhandled, so the filter should catch it before the dialog does. I need to check this in practice. Everything else goes on to CPanelSettingsDlg::eventFilter. The header has to declare the eventFilter override, and the new includes QKeyEvent, QLocale and algorithm are needed.

Tests should pin down a few things. The display format must have no zone letters and keep quoted text, for a 12-hour and a 24-hour locale. Turning from 31 January to February must select February's last day, and turning to a page that already holds the selection must change nothing. Enter in the calendar, and in its year box, must leave the dialog open, while Enter elsewhere must still accept it.